The test and source files for the connection-string mapping, and several related test files, no longer share one consistent layout. Some lines run past the project's column limit, tables of test cases are aligned by hand, short if/else statements sit on one line in some places and are split in others, and wrapped expressions indent differently from file to file. Everything should be brought into the project's standard formatting so that an automatic format check reports nothing and later changes show only real edits. Behaviour must not change at all: every string literal and every test case has to stay exactly as it is.

Right now the mapping tests have a few lines that are clearly too long. One is the `kTds` constant, which holds the whole FreeTDS connection prefix on a single line. Others are the hostile-password case, the MSDataShape-to-SQLite case, and the `for` loop in `DataShapingNeedsAKnownInnerProvider`. Other entries are laid out by hand. The `BracesFreeTdsValuesWithoutDoublingTheirBraces` table has one case per line, and the comment "a port beats the instance" is pushed far right to line up with the row above. The same drift shows up in the mapping source, where `MapPassThrough` chains one-line if/else branches, and in the other test files: `ScopedEnv`'s destructor, `WriteBytes` and `Describe`.

The cause is simply hand formatting with no tool enforcing it. I don't want to fix these spots one at a time by eye, because that just moves the inconsistency somewhere else. Instead I'll run the project's formatter over every affected file and accept what it produces. Then the layout is reproducible and a format check has a fixed reference. That also explains some results that look odd. The small `WriteBytes` function collapses onto one line. Continuation lines in returns like `FreeTdsNeedsBraces` and `IsLocalHost` indent by a fixed amount instead of lining up under `return`. The case tables get packed into columns, several entries per row. I'll leave those as the tool emits them rather than adjusting by hand, since any manual tweak would be reverted on the next run.

The main risk is changing meaning while moving text. The string literals are the point of these tests: FreeTDS keywords, braced and unbraced `PWD` values, embedded quotes, the `"a\0b"` string with an explicit length of 3, and the UTF-8 password. So I need to make sure the formatter only moves whole tokens and never splits or joins a literal. The `kTds` constant must keep exactly the same contents when it moves onto its own continuation line. The array of `Case` structs should keep the same entries in the same order, now just packed several per row. In the SQL Server connection tests the `refused` flags must stay paired with the same passwords, so I'll check each true/false against its string after the reflow. The same goes for the `{password, pwd}` pairs in the brace table.

Comments need a look as well. The trailing comments on the `(local)\\MSSQLSERVER` and `db1\\NOSUCH,1600` rows should stay on the case they describe. The block comments about FreeTDS brace rules and data shaping should still sit right above their cases. In `MapPassThrough`, splitting the if/else chain onto separate lines must keep each keyword rename where it was: Data Source to DSN, User ID to UID, Password to PWD, Initial Catalog to DATABASE. The final `else` should still pass other keys through. The NUL-character message in `SqlServerPasswordProblem` has to come out word for word.

Beyond the files I'm touching now, other sources probably need the same treatment for the whole tree to be clean. I'll run the formatter over the rest of the project before I rely on a format check, rather than assume these files are the only ones.

No new test is needed, since nothing in behaviour changes. The existing suite is the check. `TranslatesToTheDriversKeywords`, the brace and refusal tests, `AnotherSqlServerDriverGetsItsOwnKeywords`, the data-links UTF-8 test and `HostilePasswordsReachTheServerAsTyped` should all pass unchanged against the reformatted code. A second formatter run should produce no further edits, which shows the result is stable.